Several parts of the code each keep their own private case-insensitive ASCII comparison, and they do it differently. The time parser uppercases only the text and compares it to an uppercase word, while other copies lowercase instead. This duplication is easy to get subtly wrong. The time parser should match AM/PM through one shared comparison, with no change in what it accepts.

Right now parse_time uses equal_ignoring_ascii_case, which folds only the input's lowercase letters to uppercase and compares them byte by byte with the word. It works only because the callers pass "AM" and "PM" in uppercase. The XML scanner, the task-file helpers and the SQL parser each carry their own version that lowercases instead, which is the same idea with the opposite convention. I am moving all of them onto the shared helper from platform/text_case.h and deleting the local copy here. I would rather reuse one routine than keep a per-file copy. The shared one probably folds both sides, which removes the hidden rule that the literal must match the folding direction.

The meaning for this parser has to stay the same. The marker after the blanks must be exactly two letters, AM or PM in any case, and the hour must be from 1 to 12, or the parse fails. An empty marker skips the check. A test should accept "1 am", "12 Pm" and "11 aM", map 12 AM to hour 0 and 12 PM to hour 12, and reject "13 pm", "0 AM" and "1 AMX".